The stream helpers for attributed documents still use `k`-prefixed names for their file-local constants: the stream tag, its size, and the piece size used when reading text from a stream. The rest of the project names constants with `SC_` for strings and `IC_` for integers, so this file sticks out in reviews and in naming-check tooling. The piece size is also written as a plain `int` product that only becomes `std::size_t` on assignment, which arithmetic-conversion checks flag. The constants should follow the house naming and be computed in `std::size_t` from the start. Stream format and behaviour must stay exactly as they are.

Today the anonymous namespace holds three constants. `kStreamTag` is the twelve-byte char array whose odd positions are zero, `kStreamTagSize` is its `sizeof`, and `kStreamReadPiece` is `64 * 1024`. `saveToStream` uses the tag and its size to start the output bytes. `loadFromStream` reads that many bytes into a local array and compares them with `memcmp`, and later caps each read at the piece size so that a count the stream cannot back is found out early. Only the names clash with the project's `SC_`/`IC_` convention. The product `64 * 1024` is worked out in `int` and converted afterwards, which is the same pattern other files are cleaning up with `std::size_t{64} * 1024`.

I'll rename the tag to `SC_STREAMTAG`, its size to `IC_STREAMTAGSIZE`, and the piece size to `IC_STREAMREADPIECE`. The piece size becomes `std::size_t{64} * 1024`, so the multiplication happens in the unsigned type. I could cast the whole expression instead, but that still multiplies in `int` first, and widening the first operand matches what sibling files do. The value stays 65536, so piece boundaries, the `std::min` against the remaining count, and the `piece.resize(units * 2)` behave as before. The tag bytes are untouched, and `IC_STREAMTAGSIZE` is still the `sizeof` of the array, so the header layout and the local `tag` buffer keep their size.

Every use sits in these two functions, and the constants have internal linkage, so nothing outside the file should need touching. Probably a quick search for the old names is still worth doing. Existing round-trip tests should cover this: save then load must give back the same content, a stream with a wrong tag must still throw "there is no attributed document at this stream position.", and a short stream must still fail with "Stream read error". A text longer than one piece would pin down the chunked read.